A company folder can hold leftover lists from a stopped run: a half-done finiquito, a month closed again, or a movement. Today nothing checks whether such lists are valid before the folder is used, for example when a restore brings in a company's staged copy. A damaged list, one from a newer version, or one naming a year the company lacks could then be followed blindly or lost unnoticed. Each kind of list should be checkable against a given company folder, so bad ones get reported.

At startup, instalaFinalizadores registers with pendientes::Registra one finisher per kind of list: "finiquito", "cierre otra vez" and "movimiento". Each finisher takes a company code and completes the pending work in that company's own place. The pendientes module now also keeps revision functions, registered by key with RegistraRevision. RevisaListas runs every registered revision against a company folder and collects their complaints. For movements, leePendienteEn already reads a list from any folder. It reports in `falla` why a list is not one of ours, including a year the company lacks. So the checks can run against a restore's staged copy before it replaces the live company.

I register one revision for each kind of list a company folder holds, under the same keys as the finishers. The "grabacion" journals are left out because they live in the data folder, not in a company's archive. finiquitos::RevisaFiniquitoPendiente, cierre::RevisaCopiasPendientes and RevisaMovimientoPendiente still need a look to confirm they match the Revision signature: they take a folder and return an empty string when the list is fine. A test should stage a folder holding a damaged movement list and check that RevisaListas names it. A second test should use a folder with no lists and check that it reports nothing.